The editor tests spell the parameter list out by hand: string IDs such as "BassCut" and "Power", bare indices 0 to 4, index constants on the processor class, and the processor's value-tree state looked up by name. A fake engine is also swapped into an already-built processor through its public `dsp` member. Any rename or reordering of parameters silently breaks these tests, and the engine ends up replaced behind the processor's back. The tests should take parameter names and positions from the one shared parameter table. A fake engine should be handed in when the processor is made, not patched in afterwards.

Right now `controlsAreBoundToTheirParameters` keeps two parallel arrays. One holds the literal IDs "BassCut", "Damper", "Delay" and "Mix", and the other the integers 1 to 4. It then checks the lamp against "Power" and 0. The drag tests set values through `QVT::NimbrelProcessor::mix`, `delay` and `power`, and read the result back with `processor->valueTreeState.getParameter ("Mix")`. The lamp test fetches "Power" the same way. All of this ties the tests to one spelling of the list and to the processor exposing a `valueTreeState` member. The benchmarks and the allocation test are worse: they call `parameterChanged (2, …)` with raw numbers.

The parameter definitions are moving into a shared table, a `Parameters` namespace with an `Index` type and a `describe` function that gives each entry's `id`. The processor then offers `getParameterTree()` and `getParameterId (index)` instead of the value-tree state. The editor will bind its knobs through `Parameters::bassCut` and the others, so the tests should ask the same table. I'll rewrite the binding test to loop over `{bassCut, damper, delay, mix}`. It will compare each component ID with `describe (index).id` and each control's parameter index with the enum value itself. The lamp gets the same treatment with `power`. The -1 checks for the background and settings button stay as they are. Reading a value back goes through the parameter tree, keyed by `getParameterId`.

The engine is the second problem. `FakeDsp` is built with a reference to the processor and then assigned to `processor->dsp`. The benchmarks even fake a processor reference from a byte buffer, because the engine "keeps a reference to its owner and never uses it". Since the engine no longer needs its owner, `FakeDsp` and `NimbrelDsp` become default-constructible. The processor should receive its engine at creation, so the helper `makeProcessor` gains an optional engine argument that defaults to null and means "use the reverb". I prefer this to keeping a settable `dsp` member. Swapping the engine under a live processor skips whatever wiring the processor does at construction.

That choice has a cost in `timerMovesTheNeedleToTheEnginesMeter`. The fixture has already built a processor and an editor, and the editor holds a reference to the processor. So I must reset the editor first, then replace the processor with one built around the fake, then make a new editor. Destroying the processor while its editor is still alive would leave a dangling reference. The test still checks afterwards that the fresh editor runs its timer at 41 ms. `SeveralEditors` builds each fake first, records its raw pointer in `engines`, and only then moves it into `makeProcessor`. The pointer stays valid because the processor owns the engine from then on. The plugin-info test collapses to a single `makeProcessor (std::make_unique<FakeDsp>())`.

Beyond this file, the test header includes the plugin header and drops its own forward declaration of `createPluginFilter`. `createEditor` leaves the editor source. The benchmarks and the allocation test switch from raw numbers to the named indices.

What the tests must pin down is unchanged in behaviour. The four knobs and the lamp are each bound to the right parameter, and both their component IDs and their indices come from the table. The drag distances still reach exactly 1.0, and the value is visible through the host-facing parameter. Power automation still swaps the lamp and panel together. An injected engine's meter still drives the needle, separately for each of several instances.